Filtering a list in the list editor is slow on large tables. The filter currently applies only after the server has built the whole result, so even the first page waits for every row. When the list is sorted by a column number, the filter should let the server stop once the first page is full. Sorts by an expression must keep working, and rows with NULL must still drop out.

Today `SQLQuery1BeforeClose` asks `listdesk::filterClause` for a ready-made " having 1=1 and … like :FILTERi" string and keeps it. `SQLQuery1BeforeOpen` then glues together select, clause, sort, direction and a ", 1" tie-break (only when the select is non-empty). A having clause runs after the select is complete, so the server cannot stop early. When the sort is by column number, I can run the select as a derived table and put the filter in a where. The server can merge that into the select and stop at the first page. In the where over the derived table I use ifnull(… like …, 0). That way NULL still counts as no match, and the server does not decide that a left-joined table must have a row. A sort by expression has to stay as having, because the derived table hides the select's table names.

The form should keep only the column names, in `filterColumns`, and hand select, columns and sort to one pure function, `listStatement`. That makes the whole statement testable without a window. With no columns named there is no filter at all, and the ", 1" rule stays as it is. `filterClause` goes away, so I need to check for other callers and existing tests. Tests should cover the following:
- a numeric sort, with and without a direction, giving the derived-table form
- a sort by expression giving the having form
- an empty column list
- an empty select
- a backtick in a column name being doubled